Writing SNP sets costs far too much memory on large inputs. Today every set keeps its own list of SNP label strings, so a SNP that falls in many sets is copied again for each one. Sets output should use memory close to linear in the number of set–SNP pairs, with each label stored once. The output must stay the same: sets in index order, SNPs in input order, in both the magma and the other format.

Today sets_output resizes members_ to one std::vector<std::string> per span in begin(). Then write() copies answer.label into every span the SNP belongs to. With many SNPs and overlapping sets, that means one heap string per pair plus the overhead of each vector, and that is the memory cost. Instead, I'll store each label once in a large_string whose ends go in label_ends_, and add it only when answer.names is non-empty. Each pair then becomes two uint32s, a set and a label index, kept in large_vector.

At commit, a counting sort by set groups the pairs. It is stable, so each set keeps input order. It runs in time and memory linear in the pairs, which beats sorting or keeping per-set vectors. write_set then takes a pointer range into the sorted labels and slices each view out of labels_. Label 0 needs care because it begins at 0, and the first SNP of a set must get no comma before it. A test should check that both formats produce the same output as before, including sets with no SNPs being skipped.